Escape should close the about box, and Tavrel's joints window, the same way their close boxes do. Today only the notes window does this. It should behave the same in every program: Tavrel, Mirobel, Ovidan and Lunfar. Escape must never close a main window, because it is too easy to press by mistake.

The notes window in MakeNotes builds its own window-context QShortcut on Escape and connects it to QWidget::close. No other secondary window has one, so the about box and Tavrel's joints window ignore Escape. I could copy those three lines into each window, but that spreads the rule across files. I'd rather move them into a helper next to SetFixedSingleBorder, call it CloseOnEscape, and have the notes, the about box and the joints window all use it. Main windows deliberately get no such shortcut. Because it is Qt::WindowShortcut, Escape in one window won't reach another.

The about-box test is data-driven over AboutTavrel, AboutMirobel, AboutOvidan and AboutLunfar. Each case activates the box and presses Escape. After that, OpenAboutBox should return nothing, no link should have opened, and the box should eventually be deleted. The main-window test closes the joints window with Escape. It then presses Escape in Text1 and on the main window, and checks that the main window survives and stays visible.